The main window lacks several things users expect from a desktop mapping tool. File > New is disabled, and there is no recent-files list. Printing, print preview and exporting the map picture cannot be reached from the File menu. There is no View menu, and a sector cannot be exported to a sector file. Locating a star also scrolls it into the top-left corner of the map, where it is easy to lose. The star should land in the middle of the view instead. The menus should offer these commands in a sensible order, and Print should answer to the platform's standard print shortcut.

The main-window test currently pins the old layout. The menu bar is File, Edit, Options, System, Help. The File menu holds New, Open, Save, Save As, Special, a separator and Exit. The Special submenu ends with the ESP import. rNew is asserted to be disabled. In the code, rNew is created with setEnabled(false), and rPrintPreview exists only as a toolbar action with no text. The locate test expects the scroll position to equal the star's picture coordinate, capped at picture size minus viewport. That is the "star in the corner" behaviour.

I am adding a View menu between Edit and Options. New gets a real handler, and an "Open &Recent" submenu goes after Open. Below a separator, the File menu gains Export Picture, Print Preview and Print. Print Preview keeps its toolbar hint, and rPrint takes QKeySequence::Print. "&Export Sector File..." goes into the Special menu just before the ESP import, because it sits naturally with the sector import. The menu-text assertions must list all of this in order, separators included as empty strings. The disabled-New assertion becomes wrong and goes. In its place I check the Print shortcut, which is the one piece of keyboard behaviour worth freezing here. The import-4x and hidden-ESP assertions stay as they are.

For Locate, I centre the star rather than putting it at the top-left. The expected scroll on each axis is the star's picture coordinate minus half the viewport dimension, clamped between 0 and the scrollable range. The upper bound is picture size minus viewport, floored at 0, because std::clamp requires lo ≤ hi. When the picture is smaller than the view, that difference goes negative and would otherwise make the call undefined. The clamp also covers stars near an edge, where true centring is impossible. The cursor expectation does not change: it still lands on the star through PictureToGlobal.

Since the window is shown in this test, its layout may not have settled when Locate runs, and the viewport size could still be stale. Centring depends on the viewport size in a way the corner logic mostly did not. So I process pending events before triggering Locate, and the expected values then match what the map actually used. The test gets a new name to reflect "middle". The export-sector behaviour gets its own test elsewhere, through both the popup and the menu.